The list box matches Windows in several behaviours that no test checks. Nothing confirms how the anchor and caret move under the keyboard and mouse in single, multiple-selection and extended lists, including Shift and Ctrl. Nothing checks that a list without selection only moves the focus, what LB_SETCURSEL returns, how LB_SETHORIZONTALEXTENT drives the horizontal scroll bar, that losing the focus mid-drag leaves the selection alone, or how LB_FINDSTRING matches prefixes in a sorted list. Applications depend on these details, so the tests should state them and catch any drift.

The list box message tests already cover things like type-ahead in a sorted list. They use shared helpers: List to build a populated control, ItemPoint and user::ClickAt for clicks, user::PressKey with user::kShift and user::kCtrl for keys, Pump, Selected for the current selection set, and s_notices with CodesFrom for the parent's notifications. The sibling fidelity tests for the list view, tree and tab controls are gaining table-driven cases for their own selection and keyboard rules. The list box has the same kind of rules, and nothing pins them down yet.

The part I care about most is the anchor. In an extended list a plain arrow moves selection, anchor and caret together. Shift grows a range from a fixed anchor. Ctrl+arrow leaves the selection alone. In a multiple-selection list the arrows only move the focus, and a click toggles the item and sets the anchor there. In a single-selection list all three move as one. This works best as a table of steps per style. Each step is a click on a row or a key with modifiers, followed by the expected selection set, LB_GETANCHORINDEX and LB_GETCARETINDEX, with the case and step names in each failure message. One point is left open on purpose: Ctrl+Down in an extended list moves the anchor along with the caret, so the next Shift+Down starts its range from the new focus. I'll say so in a comment beside the test so nobody mistakes it for settled fact. Shift+Home from there has to select everything from 0 up to the anchor.

A list with LBS_NOSEL must take clicks and arrows without ever choosing an item. LB_GETCURSEL stays LB_ERR, and LB_SETCURSEL is refused with LB_ERR. The multiple-selection form must refuse LB_SETSEL, and Space must select nothing.

LB_SETCURSEL needs its return values fixed down. An item in range answers its own index. Passing -1 clears the selection but still answers LB_ERR. An index past the end answers LB_ERR and leaves nothing selected. Extended and multiple-selection lists reject the message outright. In those two cases I expect LB_GETCURSEL to answer 0 afterwards, probably the focused item, and the test should state that value exactly.

For LB_SETHORIZONTALEXTENT I'll run the same checks with and without LBS_DISABLENOSCROLL. An extent of 500 should give a scroll range of 0 to 499 with a page equal to the client width. SB_BOTTOM followed by SB_PAGERIGHT must stop at 500 minus the client width. Shrinking the extent to 50 must reset the position to 0, and WS_HSCROLL must survive only when LBS_DISABLENOSCROLL asks for the bar to stay. For the drag case, I press the button on row 1 of an extended list, move the focus to another window, and then move the mouse over row 5. The parent should get only LBN_KILLFOCUS, and the selection should still be just row 1.

LB_FINDSTRING in a sorted list should match a prefix without regard to case, begin after the start index, and wrap round, so that a search from 3 for "beta" lands on 2. A start of -1 or 99 should search from the top, and a prefix that matches no item should answer LB_ERR. The wrap back onto the start item itself is a second open point and gets its own comment. I still need to check that this file already includes set and vector for the step tables.